The reset path has two kinds of failure, and they are tested separately in different ways. A failed query (getClientID, getChannelOfClient, getChannelClientList) goes through a table-driven test. A refused channelset3DAttributes placement has its own one-off test with an extra client. The query cases only check that freeMemory is never called. Nothing checks bad frees, and nothing checks that a failed placement is not retried until a new request arms the reset. I want one table that covers every failure of the reset. Each case should check the same things: log line, call count, which clients got placed, no leaked allocations, no bad frees, and no retry.

Today EachFailingQueryOfTheResetIsLoggedAndEndsIt runs three cases. Each one makes a single entry fail with host.fail, fills the lists, sends a 3DMUTE request and runs passes. It then expects exactly one log line, no convention breaks, a fixed transcript length, no freeMemory calls, and still one log line after 40 more passes. AFailedPlacementSkipsOnlyThatClient is built differently. It adds client 11, refuses the placement for client 8 via failForClient with 0x200, and checks that clients 5 and 11 were placed and nothing is outstanding. It never checks the transcript length, convention breaks, bad frees, or that the reset stays quiet afterwards.

I want the placement failure to be a row in the same table. That means a row must be able to say whether the entry fails for every client or only for one. A ClientId field with 0 as "every client" does this. The row then dispatches to host.fail or host.failForClient. The row also gets the list of clients expected to be placed. That list is empty for the query failures, because the reset stops before any placement. For the placement row it is {8}: the refusal targets client 5 on the default lists, so only 8 remains. Expected calls for that row are 6, and the log line is "erreur Channelset3DAttributes". The extra-client setup is no longer needed.

"No freeMemory calls" cannot be the leak check for every row. Once the client list has been obtained, the placement row presumably frees it. So every row should instead assert outstandingAllocations() == 0 and badFrees() == 0. That holds whether the reset stopped before anything was allocated or after freeing a list. It also catches a double or foreign free, which the old check never did. Comparing the collected placement clients against the row's vector covers both the "nothing placed" and "skip only this client" outcomes in one assertion.

The harness's Run::checkCall finiteness check on channelset3DAttributes positions changes alongside this, and its cmath and cstdlib includes go with it. I still need to check where, if anywhere, position finiteness stays asserted. The test should pin down that every failure row logs exactly once, leaks nothing, frees nothing wrongly, places only the clients it should, and is not retried during the following 40 passes.